The number-text helpers (parsing a typed number, formatting money, normalising an edit box to a fixed form) live under the register module, but other parts of the program need them too. The product catalog already reaches into the register for them, which ties the catalog to the register only for a few text helpers. These helpers should live in the shared core layer, so that any module can use them without depending on the register. Behaviour must stay exactly the same: every price, quantity, stock figure and total is parsed, formatted and normalised as it is today.

Right now the sale-line handling pulls in "register/number_text.h" and calls ParseNumber, FormatMoney and normalised, along with the FixCurrency and FixFloat modes, with no qualifier, because it sits in the same namespace as the helpers. The product catalog editor uses the same helpers, but it has to spell them reg::ParseNumber, reg::FormatMoney and reg::normalised. That spelling shows the problem plainly: a catalog screen depends on the register for nothing more than turning text into numbers. None of these helpers is about the register. They turn a string into a double, format a double for display and storage, and tidy an edit box against a default such as "0.00" or "0".

So I am moving the header into core as "core/number_text.h" and putting its contents in the core namespace, next to core::fieldText, which the sale-line code already calls beside them. Another option would be to leave the file where it is and re-export the names into core with using-declarations. That would keep two homes for the same names and would leave the catalog's include still pointing into the register, so I am doing a straight move. Everything that calls the helpers has to change in the same step. In this file that covers imgAddItemClick, where the three edit boxes are normalised and the stock, unit, discount, price, cost and subtotal figures are computed. It also covers reorderCheck's minimum-stock comparison, the stock restore and pole display in memProductListMouseUp, and edtDiscountExit. Each call gets an explicit core:: prefix, including core::FixCurrency and core::FixFloat, because the enum values move with the functions.

Other files change the same way. Totals covers the total click, return to sale and the amount and invoice-link exit handlers. Cancel's giveBackStock gives stock back, and RingUp covers tender, change, balance and storeSale. In Products, reg:: becomes core::. Those files probably also had the old include, and I still need to search the project for any other file that includes "register/number_text.h" or calls these names unqualified. The build files also need to stop compiling the helper source as part of the register and start compiling it as part of core. I still need to look at how the build lists those sources.

This is a rename and move only, so no arithmetic changes. The edge cases are the existing ones, and they must survive untouched. In imgAddItemClick, a refund sets the sign to -1. A discount above zero reduces the unit price. The stock check is stock <= 0 || stock < qty. The line price is reparsed from its own formatted text, so the subtotal adds a rounded figure. In reorderCheck, the early return when the minimum is below the new stock must stay exactly as it is. The normalise defaults "0.00", "0" and "1" stay as they are.

There is one place where a name clash could cause trouble. Putting core:: in front of every call means a leftover reg-namespace overload cannot quietly be picked through lookup. Any call I miss fails to compile instead of binding to something else, and that is the behaviour I want for a move like this.

The tests for the helpers should move with them, so the parse, format and normalise cases run against core directly and do not pull in register code. A test should pin down the formatting of a discounted refund line and of a stock decrement, confirming the text stored for the quantity matches what it was before. It should also check that the catalog's gross-margin field is still "0.00" when cost is at or above price.